Test helpers are split across two namespaces, `testing_support` and `test_support`. The zip/PNG file helpers live in the former, and it wraps `TempFolder` in a subclass that shadows the base class. Tests have to juggle both names. Put all shared test helpers in one namespace so tests use a single, consistent name.

Right now the zip and PNG helpers (`ZipEntries`, `ZipBytes`, `WriteZipFile`, `SolidPng`, `FramedPng`) sit in `testing_support`. That namespace also declares its own `TempFolder`, which derives from `test_support::TempFolder` and adds a `Write` method. So this test file imports `test_support::TempFolder` but `testing_support::ZipEntries`, and other tests take `testing_support::TempFolder` instead. Having two names that differ by three letters invites mistakes. The derived class also hides the base type of the same name. I am folding everything into `test_support`. The other option is to move the rest into `testing_support`, but `test_support` already holds `TempFolder` and `WriteFile`, so it is the home the code already points to. With both in one namespace, the wrapper class has to go, because it would clash with the real `TempFolder`.

Dropping the wrapper also drops `TempFolder::Write`. I still need to check whether anything calls it and move that helper onto the base class if so. After that, every `testing_support::` reference in the kit, skin, render and GTK tests and in the support header and source has to be renamed. Nothing changes in behaviour, so the existing tests compiling and passing is the check.